The engine always starts in English, so the console lines printed during start-up appear in English even when the player has chosen another language. The player's language only takes over afterwards. Start-up messages should already be in the chosen language, and English should still be used when that language cannot be loaded.

Today `init` builds a fresh `SimpleLanguageSystem`, points it at the lang folder and loads English unconditionally. `GameStartup::start` swaps in the player's language only after `init` returns. Every line printed inside `init`, such as the "ready" line, comes out in English. Reloading after `init` can never fix that, so the language has to be known before `init` runs. Adding a parameter to `init` would mean touching every caller and the `driverType` default. A setter on the device that stores the name, defaulting to English, keeps `init`'s signature as it is.

`init` then tries the stored name first. If that fails it falls back to English, and it reports the error only when both loads fail. `GameStartup` calls the setter with the engine name before `init`, and its later reload and the include it needs can go. A test should run `init` on the null driver twice. With German, the ready line should appear in German. With an unknown name, `init` should still succeed and the ready line should appear in English.